Remeshing by contour looks for the far-apart bodies of a part twice: once while choosing the cell size and again while laying out the grids. That repeats costly work on large meshes, and the two searches could drift apart. The search should run once, with unchanged output.

Right now `RemeshByContour` calls `ContourCellSize`, which runs `ClustersNeedingOwnGrids` on the mesh at the asked cell. A few lines later it computes `asked` as `max(targetEdgeMillimetres, 0.0001f)` and runs `ClustersNeedingOwnGrids` over the same `source` again. That is wasted work on big parts. It also repeats the clamping rule by hand, and that copy could drift from the one in `ContourCellSize`. I will have `ContourCellSize` fill an optional out-vector with the groups it finds. The clamped target becomes a small shared function that both places call. This is better than caching or recomputing, because the cell routine already holds the answer. Other callers such as `EstimateRemeshResult` pass nothing and keep their current behaviour.

On edge cases: when the bounds are invalid, `ContourCellSize` returns early and must still hand back an empty vector, so it clears `groups` first. The header comment promises "none where one grid holds the part". A non-finite box still leaves early through `HasFiniteBox`. A test should check that a part with widely separated bodies remeshes exactly as it did before. It should also check that the cell, the cap flag and the group count match a direct `ClustersNeedingOwnGrids` call.